A single (non-continuous) search freezes the editor with no way to stop it and no progress shown, and meanwhile the user can still close the window or act on the document. It should behave like a continuous search: Cancel stays available, other controls are disabled, and a close request waits until the scan has stopped.

Today the command layer fires the running hook (continuous_search_running) only when options.Continuous is set. The dialogs use that hook to show the Cancel buttons and disable other windows. The main window's WatchContinuousSearch wraps it to track searchActive_, so a close that comes in during a scan cancels first. A single search never calls the hook, so none of that guarding applies to it. I plan to fire the hook for every search and rename it to search_running, so the name matches. The header comment on WatchContinuousSearch and on searchActive_ should then say "search" instead of "continuous search". I am keeping the method's name for now to keep the change small.

Other things change with it. Exit1Click has to defer to close() while searchActive_ is set, because the scan is still on the stack. The dialog hook function gets renamed. Every test that drives the hook needs updating. A test should check that a close request during a running search keeps the window open, stops the scan, and finishes the close once the hook reports false.